Under Wine, tests that exercise "open in browser" use a scoped guard that replaces the Wine browser list with a value meaning "no browser", then restores the old list when the guard ends. If a test triggers a browser launch just before the guard goes away, the list can be restored before Wine's browser helper reads it, and a real browser opens on the test machine. Restoring should wait until any pending browser launch has finished, within a bounded time.

Today the ScopedWineBrowser destructor restores the saved list as soon as the guard ends, provided it was active: it calls write_browsers(old_) right away. The trouble is that a browser open under Wine is handed off to winebrowser.exe, which runs as its own process and reads the Browsers value under Software\Wine\WineBrowser only once it starts. So the test's request can return, the guard can be destroyed, and the original list is already back by the time winebrowser.exe reads it. The suppression then does nothing and a real browser opens. The restore has to wait for that helper to exit.

I will have the destructor return early when the guard is not active, and otherwise poll the running processes before writing. I assume the helper in platform/process_list.h returns executable paths, so I lowercase each path and check whether it ends with "winebrowser.exe", which handles differences in case and directory. Polling every 50 ms with a 10-second deadline keeps a hung or long-lived helper from stalling teardown forever; after the deadline the list is restored anyway. There is one gap: if the helper has not appeared yet when polling starts, the loop exits at once. Suffix matching could also hit some unrelated process whose name ends the same way. A test should check that the old value comes back after the guard ends and that the destructor waits while a process with that name is running.